CLRWDT and SLEEP leave the RCON TO and PD flags wrong, so firmware that checks them to tell a watchdog wake from a normal one misbehaves. PR2 and TXSTA also come up out of reset with the wrong values. Both should follow the datasheet reset and instruction tables.

In Pic18Core::control, SLEEP calls set_rcon(0x08, 0x00) and CLRWDT calls set_rcon(0x08, 0x04), yet both are commented "TO = 1". Going by the corrected calls, the first argument is a mask and the second is the value. With a mask of only 0x08, both instructions clear TO (bit 3) and never touch PD (bit 2), which is the opposite of what the comments say. The fix is to widen the mask to 0x0C in both calls and set TO (0x08) in both values. CLRWDT then writes 0x0C (TO and PD set) and SLEEP writes 0x08 (TO set, PD clear). Separately, reset() gives PR2 and TXSTA no value. I add PR2 = 0xFF and TXSTA = 0x02, because TRMT reads 1 when the transmit shift register is empty.

The test should read PR2 and TXSTA before anything else runs. It should then clear NOT_POR with bcf, to show that an ordinary write to RCON leaves TO and PD alone. It captures RCON after CLRWDT and expects 0x0C under the TO/PD mask, then expects 0x08 under that mask after SLEEP.